The controls tests are harder to read than they should be. Pressing a key and waiting for the frame it brings is written as a local helper inside one test, so other tests cannot reuse it. The whole-orbit test searches turns in both directions, mixes left and right presses with forward steps in one loop, and wraps the screen projection in a nested helper. I want the same behaviour checked: keys still wait for their own frame, and the gable ends up where the heading predicts. The code should be short enough that a reader can follow it.

Today ArrowsWalkOneFrameAKey defines a lambda that sends a key with x.key and then waits on the test's FrameCounter for a given frame number, with a 5000 ms limit. The comment explains why: keys that arrive together share a redraw, so each key has to wait for its own frame. AfterAWholeOrbitTheArrowsTurnAndWalkFromTheHeadingItLeft needs exactly the same thing, but it writes it out again by hand inside a loop that sends either Right/Left or Up. I want one helper on the ControlsTest fixture. It takes the key, the FrameCounter and the expected frame, and both tests use it. The counter is created inside each test, so it has to be passed in rather than captured. The comment about shared redraws moves onto the helper.

The orbit test works out how many 0.125-radian turns bring the heading back near the town. It tries every k from -26 to 26, adds k steps in the matching direction, and keeps the last k whose std::remainder against 2π lies within 0.0626. That works, but it is more than is needed. Turning only right is enough. I can keep adding 0.125f to angle until the heading falls within 0.0626 of a multiple of 2π, and count the presses as I go. The tolerance band is 0.1252 wide and the step is 0.125, so some step always lands inside it. The loop therefore ends, after at most 51 steps, since 2π/0.125 is a little over 50. The comment can say that. Accumulating into the same float angle also means h later comes from the exact value the presses produced. That matches how the old code kept angle in step with each key.

After the turns, eight Up presses follow, each waiting for ++drawn. Two plain loops say this more clearly than one loop with an index test inside it.

The projection stays the same maths, written inline. The eye starts at (0, 0, 5) and walks one unit along h, so it sits at x = sin h, z = 5 − cos h. The gable point (0.5, 0.4, 1) becomes (0.25, 0.2, 0.5) because the town is drawn at half size. So dx = 0.25 − sin h and dz = cos h − 4.5. The across and along terms are unchanged. The expected x is start.centreX − onScreen(0.5, 0.4, 1).x + 500 + 500/tan(π/6)·across/along, which is what windowX gave before. A comment replaces the lambda and explains the geometry. The wholeTurn constant becomes a comment that says 1800 steps make a turn, and the wait uses pressed + 1 + 1830, the same frame as before. The failure message gets shorter but still reports steps, turns and the expected x.

I also drop the ASSERT_GT on start.count from the orbit test. ArrowsWalkOneFrameAKey already asserts that the gable is found at start. If the gable were missing, the orbit test would then fail later on its own count predicate instead of at the start. That is acceptable, but it is a real loss of an early, clear failure, and I accept it knowingly.

What the tests should pin down stays the same. Each arrow press yields exactly one frame. F1 yields none. Walking back restores the count. After a whole orbit, the right turns and eight steps leave the gable larger than 1.3 times its starting count, with its centre within 15 pixels of the predicted x. I should run both tests to confirm the helper does not change frame numbering, since drawn and i are still passed in explicitly.